When the fleet run is asked for JSON output, stdout still ends with a plain-text summary line such as "2 radios: 1 ok, 1 failed". That line breaks anyone parsing stdout as JSON. Stdout should be one JSON document that carries the totals, and the human-readable summary should go to stderr instead.

Today the fleet test expects the last stdout line to be the text summary "2 radios: 1 ok, 1 failed", even though this run probably uses --json and the per-radio entries are JSON. So stdout mixes one JSON document with a trailing sentence, and a consumer cannot parse it whole. Stderr already carries the human-facing progress, such as "waiting for a radio" for a silent port, so the summary sentence fits there. I don't want to drop the summary, and I don't want to print it inside the JSON as a string. Instead the document gets numeric totals next to the radios, "programmed" and "failed", and the sentence moves to stderr.

The test should pin down three things. Stdout contains "\"programmed\": 1,\n  \"failed\": 1,\n" in that indented layout. The final stdout line is the closing "}". Stderr contains the summary line, ending in a newline. The producer code that writes the summary and builds the JSON also has to change. I still need to check whether runs without --json keep the summary on stdout.